When the application is launched from a desktop menu, nobody sees stderr, so the user has no idea where the log files are being written, and if logging starts failing (for example because the log directory disappears), nothing tells them. The main window should make the log location visible, both in its title and in the Log checkbox's tooltip. A logging failure should be flagged clearly in the title and raised as a visible notice, so data loss doesn't go unnoticed.

Today the log directory and any write errors probably only reach stderr, which is useless for a GUI started from a menu. I want the dialog title to carry "logging to" followed by the directory, and the LOG_CHECK control's tooltip to name the same directory, so the user can find the files. When a write fails, the title should switch to something loud like "LOG FAILING", and a QMessageBox whose text starts with "Logging is failing" should pop up, parented to the dialog. A status bar or a label would be easy to miss; the title is always visible, and a modal-ish notice forces attention. I need to make sure the notice is shown once per failure episode rather than on every failed write, otherwise the user gets buried in boxes. The failure signal probably has to cross from the acquisition thread to the GUI, so it needs queued delivery.

The test should pin down the observable behaviour end to end: start with a strip and a steady idle reading, wait until the title contains "logging to" plus the fixture's logDirectory, and check that the tooltip contains the directory. Then delete the directory with std::filesystem::remove_all, which forces later writes to fail, and wait for "LOG FAILING" in the title and for a visible child QMessageBox whose text starts with "Logging is failing". Polling with WaitFor avoids timing assumptions about when the next write happens.